The strided and byte-swapped path that copies a range out of an IntSpan into a native buffer is slow. It goes through the generic element accessor one element at a time. Bulk reads from non-contiguous or foreign-endian buffers should be faster and give exactly the same values.

At present the copy routine in IntSpan has a memcpy fast path, probably taken when the span is contiguous and not swapped. Every other case falls back to calling `(*this)[begin + i]` for each element. That accessor presumably recomputes the address from base and stride and checks the byte-order flag on every element, which costs a lot in a loop that otherwise does almost nothing. I want to keep a running `char*` pointer, starting at `base + begin * stride` and stepping by `stride`, so no address is recomputed. I also want to decide on `swapped` once, outside the loop, with two separate loops. Reading through memcpy keeps unaligned strided access well-defined. The swapped loop memcpy's into a temporary and then applies `byte_swapped`. I compute the offset in `Py_ssize_t` so that negative strides work.

Tests should cover negative strides, non-zero `begin`, `count` of zero, and swapped spans. For each of these, the results should match the per-element accessor.